A `break` or `continue` inside a `finally` block leaves stale values on the operand stack. A loop that continues from `finally` thousands of times should run to completion with the correct count. A `break` out of a `finally` that is handling a thrown value should discard that exception and exit cleanly.

While a finally body runs, the stack holds a flag: false, or true with the thrown value under it. Afterwards the code jumps on that flag to rethrow or continue. Today `jumpStatement` only pops each target's `keptValues` between the jump and its target. It does not know a finally is active, so jumping out of one leaves the flag, and possibly the exception, behind. Each iteration of a loop that continues from finally then grows the stack. A fixed pop count would not work, because whether one or two values are there depends on the runtime flag.

I'll wrap the finally body in a pseudo jump target with null labels and a new `finallyFlag` marker. On the way out, `jumpStatement` first drops the values kept so far. It then emits a conditional jump on the flag that also pops it, and pops the thrown value only on the true path. I'll factor the pop/popN choice into `dropValues`. I'll add run cases for a continue-in-finally loop over 5000 iterations and for a break out of a finally that drops the exception.